The C interface lets a caller inspect a file and walk its streams, but it offers nothing about the file as a whole. A C caller who wants the file's path, size, declared stream count, duration, time, overall bit rate or the findings raised about it has to parse the JSON report. The goal is direct accessors for each of these on a finished inspection. Each should return a clear "unknown" value when the read failed or the fact is absent, and each should be safe to call with a null inspection or an out-of-range index, as the stream accessors already are.

Right now `Finish` fills a `kelvara_inspection` with the outcome, a `model` vector of `Stream` objects that owns the strings, and a parallel `streams` vector of C structs built by `ToC`. The JSON is built lazily under `jsonMade`, a `std::once_flag`, so a const inspection can probably be read from several threads. File-level facts sit inside `outcome.facts` when the outcome is `Ok()`, but no C entry point reaches them. That is the whole gap: the data exists and the boundary does not expose it.

Some of these values can be read straight from the facts whenever they are asked for: `fileLength`, `count`, and the optional `time` string, which already lives in the facts and so outlives the call. I'll add a small `FactsOf` helper in the anonymous namespace. It returns null for a null inspection, a failed outcome or missing facts, so every accessor gets the same guard. Duration and bit rate are derived through `LongestExactSeconds` and `FileBitRate`, and findings need strings built by `CodeName` and `FindingSentence`. I'll compute those once in `Finish` and store them as members (`seconds`, `bitRate`, and a vector of id/sentence pairs). Computing them inside the getters would mean either returning pointers to temporaries or adding more mutable caching under another once_flag. Doing it once at construction keeps the object immutable afterwards and gives the returned `const char*` values the same lifetime as the inspection. Findings are collected only when `outcome.withFacts` is set. Seconds and bit rate are computed whenever the outcome is `Ok()` and facts are present.

The unknown values need to be consistent. The integer accessors return -1, seconds returns a quiet NaN because 0 is a real duration, strings return nullptr, and the finding count returns 0. `kelvara_path` returns the stored path for any non-null inspection, even a failed one, since the path is known either way. The finding id and text accessors only need the index check against `kelvara_finding_count`, because that count is 0 for a null inspection and any index then fails. Bit rate is held as `std::uint64_t`, and a value above `INT64_MAX` can't be returned in the signed type, so it comes back as -1 instead of wrapping to a negative or garbage number. `fileLength` is cast to `std::int64_t` with no bound check. I should confirm its type and range so a huge value can't collide with the -1 sentinel, and check the type of `count` the same way.

Alongside this, the new declarations have to go into the public C header next to `kelvara_stream_at`, with the sentinels documented there, and any bindings or docs that list the C functions probably need updating too. In this file I need `facts/Findings.h`, and I should check that `<limits>`, `<optional>`, `<cstdint>` and `<utility>` come in, directly or otherwise, for `numeric_limits`, `optional`, `INT64_MAX` and `pair`.

Tests should cover every accessor on a null inspection and on a failed read. Path should still come back for the failed read while everything else returns its unknown value. They should check that finding count is 0 and ids are null when inspecting without facts, and that ids and texts line up index by index with the JSON report's findings when facts are on. They should cover an out-of-range finding index, NaN seconds for a file with no exact duration, and a null time when the file declares none. If a fixture can produce it, a bit rate over the int64 limit should return -1.